Filing a document can leave the link table naming a folder or file that does not exist, or can put files where they should not go. An apostrophe in a status, project name or in the document folder itself gives a link to a folder that is missing on disk. A symbolic link inside the document folder can carry a filed document out of it. Names or folders longer than the link columns hold only fail after the copy. Files whose names contain "\" are refused outright. Links are stored in local form, not in the form the Windows workstations use.

Today AblageOrdnerBereitstellen joins the document folder and the expanded template, with the template's "\" levels turned into the local separator. It then checks with platform::IsInsideFolder whether the result lies inside the document folder. That check only compares the text, so a level that is a symbolic link pointing elsewhere passes it. On non-Windows systems, DokumentAblegen refuses a staged name such as "..\..\fremd.pdf" or "a\.." with "kann nicht abgelegt werden", because a reader of the link would take the backslash as a way out of the folder. The existing test pins exactly that refusal.

The apostrophe problem comes from how the link is written. The folder text goes through SqlStr, which turns "'" into "´", but the folder on disk is created with the apostrophe. The link then names a sibling folder that was never made. Rather than trying to undo that on every read, I create the folder under the very text the link will carry. A helper, AblageOrdnerText, applies the same replacement to the joined folder, and the same helper is applied to docDir for the comparison. That way the disk and the link agree, and the returned ziel has no apostrophe at all. For staged names with "\", refusing is needlessly harsh. I file them under a name with "_" in place of "\", which keeps them inside the folder, so ".._.._fremd.pdf" and "a_.." should appear.

For links, I replace the lexical check with RealPathInside against the adjusted document folder. I run it twice: once before the folders are created, and once after, when every level exists and resolves. A target file name that is already a symlink to a file outside must not be written through. The copy has to refuse it with "kann nicht abgelegt werden", keep the source, and leave the outside folder empty.

The columns D_PFAD and D_DATEINAME hold 200 characters. I read the width through DocumentLinkColumns on the query's connection rather than hard-coding it. I compare it against the folder in its stored form (StoredLinkFolder), because that is what the column receives, and I report with "höchstens 200 Zeichen" before anything is copied or created. The name check has to look at the name that will really be used. A 200-character name fits once, but a second file with the same name needs a longer collision name, and that one must be refused too.

Stored links should be in the form the Windows workstations use. Through the path mapping, a local folder under the mapped drive becomes "S:\Dokumente\...\" with "\" between the levels. Anything that opens a link therefore needs LocalLinkFile to map back, and other readers of D_PFAD probably need a look as well. A source that cannot be deleted after a successful copy is not a failure: the document is filed and linked, and the user is told with "konnte aber nicht gelöscht werden".

The tests should pin each of these behaviours. With apostrophes in STATUSTEXT, VERANSTNAME and the document folder, ziel must contain none, must exist, and must equal the stored D_PFAD. A symlinked "offen" level must be refused with "liegt nicht im Dokumenten-Verzeichnis", and a symlinked target file must not be written through. There should be a test for the 201, 200 and collision lengths, and one for a 200-character folder template that leaves no folder behind. An immutable source, made with chattr and skipped where that is unavailable, should be reported. The mapped "S:" case should check the stored form. In three of the tests, a shared check confirms that every link row names an existing file.